The drill benchmarks only measure key presses with the default romaji guide. When ヘボン式 (Hepburn) is chosen, the judge also looks at the next unit, and the hint is planned again after every key. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark that types by the hint on the kana-word course with Hepburn selected.

The bench fixture's constructor takes no arguments. It loads the shipped settings, sets CourseNo to 3 (the kana words), loads the practice data and builds a DrillPage. There is no way to pick a romaji guide, so every benchmark runs with whatever RomajiGuide the shipped settings hold. I'll give the constructor an optional romajiGuide parameter, defaulting to 0, and assign it before LoadPracticeData, since the data and page are built from settings. I'll mark the constructor explicit now that it takes a single int. The existing benchmarks keep constructing it with no argument, so they keep the 0 default. I'm assuming 1 means ヘボン式; that mapping still needs a check against the settings code.

The new loop reads the hint from Label44.caption and the typed text from Edit2. It picks the next character of the hint when the typed text is a prefix of the hint and shorter than it. Otherwise it takes the hint's first character. That fallback covers ん typed as n: the hint then already belongs to the next unit, so its first letter comes next. The loop presses the key, appends it to Edit2 and keeps the caption alive with DoNotOptimize. One edge case is worrying: an empty hint would make at(0) invalid, so the hint should never be empty mid-drill.